The XML parse benchmarks report only wall time and throughput. That hides a cost that matters when comparing pug against tinyxml2, libxml2, the decode-only and parse-only splits, and the memchr floor: how much fresh memory each parse touches. A parser that allocates a large tree pays in page faults and kernel time, and a single time figure does not tell that apart from slow parsing code. Each parse benchmark should also report, per iteration, the minor page faults and the system CPU time spent in its measured loop. Setup work done before the loop must not count.

Each parse benchmark today takes the shared document from Document() and runs its parser inside the `for (auto _ : state)` loop. It then calls SetThroughput, which sets bytes processed from iterations times document size. So the only outputs are Google Benchmark's time columns and bytes per second. BM_Parse_Pug builds a FileTextSource and an xml_parser on every iteration. BM_Parse_Tinyxml2 builds an XMLDocument each time. BM_Parse_Libxml2 allocates with xmlReadMemory and then calls xmlFreeDoc. All of these touch new heap, and if the allocator returns memory to the kernel between iterations, the next iteration faults those pages in again. That cost is real, but it is folded into the time and cannot be compared on its own.

The most direct measure is getrusage(RUSAGE_SELF). Its ru_minflt field counts minor faults, which is what first-touch of freshly mapped anonymous memory costs. Its ru_stime field gives the kernel time spent servicing those faults and any mmap or munmap calls. I take a snapshot before the loop and another after it, compute the differences, and publish them as user counters with benchmark::Counter::kAvgIterations so the library divides by the iteration count. That gives a per-iteration "faults" value and a "sys_ms" value next to the existing columns. I use milliseconds because the benchmarks already report in kMillisecond.

I put this in a small RAII-style helper: a constructor that snapshots, and a Report(state) method called after the loop. I considered having the destructor report, but the destructor runs after SetThroughput and would need the state passed in anyway, so an explicit call is clearer. I also considered State::PauseTiming around the snapshots, but that is unnecessary because both snapshots sit outside the loop. The placement matters in BM_Parse_PugParseOnly. There the decode into `text` runs before the loop and is setup, so the helper has to be constructed after the decode, not at the top of the function. Otherwise the decode's allocation faults would be charged to the parser.

There are edge cases. RUSAGE_SELF is process-wide, so any background thread would pollute the numbers; the benchmarks probably run single-threaded, but that is worth keeping in mind. Google Benchmark calls a benchmark function several times while it searches for an iteration count, and each call builds its own snapshot, so the numbers belong to the final run that gets reported. When converting timeval I have to combine tv_sec and tv_usec into one value before subtracting, and only then difference the seconds. Subtracting the microsecond fields directly breaks when they wrap. The ru_minflt values are longs, so I cast the difference to double for the counter. If tinyxml2 fails and the benchmark calls SkipWithError, the counters are still set but are meaningless; that is acceptable.

The header needs sys/resource.h, which is POSIX-only. If the benchmarks ever have to build on Windows, this needs a guard, and the build setup should be checked for that. The memchr floor gets the same counters as a baseline, and there it should show roughly zero faults per iteration. That makes it a good sanity check that the measurement captures only what the loop allocates.

There is nothing to unit test here. The check is to run the suite and confirm that every BM_Parse_* line shows faults and sys_ms. The floor should read near zero, and the DOM-building parsers should show clearly positive fault counts that grow with kDocumentBytes. PugParseOnly should not show the decode's faults, and its fault count should be lower than BM_Parse_Pug's, which includes decoding.